The UI test sources have drifted from the project's formatting style. Anonymous-namespace contents are indented one level and others are not. Some small structs are squeezed onto one line while others are spread out. Trailing comments are padded to different columns, and short lambdas are laid out differently from file to file. Any later edit to these tests therefore brings stray whitespace churn, and reviews are harder to read. I want the knob/dial tests and the neighbouring component tests to follow one consistent layout. No test's meaning, values, parameters or generated test names may change.

In the knob-and-dial test file, the anonymous namespace holds the `Control` table, the `KnobAndDial` fixture and the `tolerance` constant, and all of it is indented four spaces inside `namespace {`. The second namespace, with `PaintCounter`, is indented the same way. The local `Turn` struct in the wheel test is declared on a single line together with its array. The name generator passed to `INSTANTIATE_TEST_SUITE_P` has a one-statement lambda body spread over three lines, and trailing comments such as the one on `tolerance` are padded with extra spaces. The component tests next to it show the same patterns in other forms: the `Row` tables, `AudioDisplayTest`, `GridSelectorTest`, and long `EXPECT_EQ` messages.

None of this is a bug. The cost is inconsistency: every hand edit raises the question of which style to follow, and an automatic formatter run over one file would rewrite unrelated lines. The clean fix is to apply one set of rules to all the test files at once. Hand-tuning this file alone would leave the others out of step.

The rules I am settling on are these. Namespace bodies are not indented. A struct with members has one member per line, even when it is declared inline with an array, as `Turn` and the `Row` tables are. A short lambda whose body is one return statement sits on one line inside braces, as in the instantiation name generator and the `make` factories in `controls`. Long argument lists wrap to align with the opening parenthesis. Trailing comments get a single space before `//`, and `setColumn` comments are aligned only as far as the formatter aligns consecutive ones. Brace-initialised tables may be packed into columns, as the rotary label rows are. I will accept that packing even though it reads a little differently from the one-row-per-line tables elsewhere, because the aim is a layout a tool can reproduce.

The main edge case is keeping behaviour identical. The parameter table must keep its three entries with the same ids, constructor arguments and pixel ranges (400, 800 and 2000). `tolerance` stays at 1.0e-4f. The fixture's `SetUp` still builds the control at 80 x 65 and creates the `Mouse`, and `TearDown` still resets the control before pumping messages. The name generator still strips spaces from `what`, so the generated test names stay the same and any filters that use them keep matching. Dedenting the contents of the anonymous namespace must not change which namespace anything belongs to. Only the indentation changes, and the closing braces stay where they are.

The same reformat has to go across the sibling test files: the rotary text and drawing tests, the audio display fixture with its `isYellow`/`isGrey` helpers, and the grid selector tests with their `drawnImage` lambda and menu `Row` table. Probably other test or source files outside this set need the same pass, and I should check them before calling the tree consistent.

To verify, the suite should build without warnings and every test should run under the same names as before, including the parameterised `Controls/KnobAndDial.*` cases. Running the formatter a second time should change nothing. That repeat run is the real check that the layout is stable and will not churn again.